The PST writer's heap and table-context builders can still be told to produce deliberately damaged output: a page map that points past the end or has a bad count, or a zero row size. That corruption support should go, so the writer only ever emits well-formed structures.

Two tests exist only to exercise the damage paths. `FaultsDamageThePageMap` sets `heap_fault::page_map_past_end` and expects the page-map offset to exceed 8176. It also sets `page_map_bad_count` and expects a count of 2047. `LtpTc.ZeroRowSizeFault` sets `tc_options::zero_row_size` and expects `rgib[3]` to be 0. Once the fault hooks are dropped from the builders, these tests have nothing to call. I delete them rather than rewrite them, because their only purpose is to check the corruption. I still need to search the project for other users of `set_fault`, `heap_fault` or `zero_row_size` before removing those names.

While I'm in the test helpers, I'll simplify `walk_store`. Its nested child and grandchild loops become a single recursive `read_tree` that takes a depth. It reads each node whole, parses the property context only at depth 0, and stops at depth 2. This keeps the old coverage: the message, its subnodes and their subnodes are all read, and `w.subnodes` counts both levels the same way as before.